The profile test fixture wipes selectors, topology and node path arrays by hand after taking a fresh v38 model. A fresh model should already start in that state. The fixture should rely on the fresh state instead of its own clearing. It should also include only the headers it actually uses, so it does not hide real dependencies.

Right now `ProfileModel::reset()` calls `fresh(Release::v38)`. It then calls `clear_selectors_and_topology` from the section fixture, which zeroes CURLINK, NSECW, TUBESW, II/MU/MD and KK/LL. After that it loops over JNODES and JLINKS to zero ML, NUPATH, NDPATH and LM. The helper's own comment says these are the values "as a fresh state has them", so the clearing repeats what `fresh` should already give. It also keeps the section fixture exporting a helper that is probably only there to reset state. I'm deleting both the helper and the hand loops, not moving them somewhere shared. I still need to check that `fresh` really zeroes ML, NUPATH, NDPATH and LM as well as the selector arrays.

On includes, the fixture names `units_.io` and listing units, so it should include "state/file_units.h" directly. It probably no longer needs "driver/startup.h", but I'll confirm nothing from it is used. I'll sort the includes alphabetically, as the other files do. As a test, I want one that runs reset after a profile run has dirtied the topology and checks those arrays read zero.